The download-and-install pipeline takes its settings from the installer's global settings object and from long lists of positional arguments. Its tests have to change that global state and put it back afterwards, and a call with eight unnamed arguments is easy to get wrong. The pipeline should receive its configuration and the user's choices explicitly, as named values.

The single-stream downloader can fail on the file-size request. That failing status should reach analytics as the "下载失败原因" event, as the installer has always sent it. A test should check this against a real collector.

Today the pipeline tests change `InstallerSettings::Instance().DownloadType` directly. The fixture saves the old value in a member and puts it back in its destructor, and `ScopedInstCmd` swaps the package options the same way. Every `CDownloadInstaller` is built with three empty strings and three `true`s. `SetSettings` then takes eight positional values: URL, old uninstaller, install folder, two shortcut flags, admin account, admin token and language. The stages read the download type and the extra command from the singleton while they run. So a test depends on global state that a worker thread may still be reading after the test has moved on.

My plan is to give the pipeline a small configuration value with the download type, the extra package options and whether curl is ready. The pipeline holds a copy of it, and the stages read that copy instead of the singleton. The user's choices become one options struct with named fields and defaults, and that struct also fills `SetSettings`. I could keep the singleton and add more scoped guards, but that leaves the stages reading shared mutable state, and the tests stay order-sensitive. With the new structs, the window's session and the entry point build the configuration once from the settings through a `FromSettings` helper. `InstallSession` takes the configuration in its constructor, and `Configure` takes the options struct. Whether every other caller is updated still needs a look.

The stage codes are also becoming a scoped `StageCode` enum. In the test file I'll bring the enumerators in with `using enum StageCode`. The recorder still hands back `std::int32_t` codes, so every comparison and count needs `CodeNumber(...)` around the enumerator, including the `Case::final_code` initialisers. `IsFinal` turns into a check of the code against an array of the five final enumerators.

The defaults need care. The old calls passed `false` for both admin account and admin token. The new struct defaults `admin_account` to `true` and `elevated` to `false`. So the test helper that builds options for a URL and a folder sets `admin_account = false` explicitly, to keep describing a user without an administrator account. Both shortcut flags stay `true`, which matches the old arguments. `Run` still sets the old uninstaller and the "en-US" language. The retry tests used an empty language, which is now the default.

For analytics, the downloader needs a way to report a failing size status to the pipeline. The pipeline formats it as "1.获取文件大小的状态码为=%ld；" and sends it as the task event "下载失败原因", with elapsed time 0 and the AB property "IN". Analytics is still switched on through `IsEnableAppAnalytics` on the singleton. The new test therefore copies the whole settings object, sets that flag, and restores the copy after `ShutdownAnalytics`. It also points `XDG_DATA_HOME` at a temp folder and `TARVEX_ANALYTICS_URL` at the loopback collector, so nothing leaves the machine. `ShutdownAnalytics` runs before the records are read, because it flushes the queue.

The test serves a file whose HEAD request answers 404. It checks that the final report is `DL_CODE_FAIL` and that exactly 12 records arrive. Each attempt asks for the size twice, once with HEAD and once with the length request on the resolved URL, and an unknown size costs 2 of the budget of 12, so there are 6 attempts. Every record must be a "TxEventTask" with task name "下载失败原因", the 404 reason text, elapsed 0.0 and `txc_ab` "IN". Waiting up to ten seconds for the records covers delivery that arrives late. Asserting an exact count catches both missed reports and duplicates. The other existing tests should behave as before, now set up through `config_.download_type` and `config_.inst_cmd` instead of the globals.